Callers of the pane scaler each work out the picture buffer and row stride themselves, which is easy to get wrong once panes are resized or turned. Scaling should write into the same kind of pane picture the surface keeps, so every caller gets a whole picture of the right size and layout.

Right now ReferencePictures allocates a flat vector of 640 * 360 * 4 bytes. It passes the width, height, data pointer and a stride of 640 * 4 to PaneScaler::Scale, then stores the whole vector as one reference picture. That stride only agrees with the pane surface's layout because 640 is even. The surface keeps rows with room for an even width, and the benchmarks repeat that rule; one even carries its own PaneStride helper for it. Scale now takes a target that the picture produces from Resize, so this helper has to follow. I will keep one PanePicture across frames, call Resize(640, 360) for each Scale, and store the picture's bgrx bytes.

One edge case matters here. The helper stores the whole buffer, padding included. For an even width like 640 there is probably no padding, so the stored bytes should match the old 640 * 360 * 4 layout, but I still need to check that Resize sizes the buffer exactly. Odd sizes would need row-by-row extraction like the new Rows helper. The test using these references should still find the same set of pictures it found before.